If another copy of the program deletes a patient or a curve while this main window is open, the window handles it poorly. Clicking a curve that no longer exists only shows a bare database error. Choosing a deleted patient just forgets the patient and leaves the old list on screen. The window should instead re-read the patient or curve list from the file, reselect what it sensibly can, and then show a clear warning saying the item was deleted elsewhere.

At present `Liste_Nom_Click` calls `Oublier_Patient` and warns with text 85 when the chosen patient's row is gone. The patient list itself stays stale, so the deleted name can be picked again. In `Picture2_Paint`, a curve that has disappeared throws a hand-made 3021 "No current record" error, and `List1_Click` passes it to `showErrorBox`. I'll declare two recovery routines in the class. `Patient_Supprime_Ailleurs` takes the message text and the patient to keep (the one loaded before, if any). It forgets the patient, requeries `Table_Patients`, refills `Liste_Nom` on the kept patient, reselects the curve that was showing if it is still listed, and then warns. `Courbe_Supprimee_Ailleurs` reloads the current patient's curves and selects `garder`, or the first line if it is gone, or nothing if the list is empty. It then shows form-1 text, except when the text is 0. A helper `Ligne_Courbe` finds a curve's row in `List1`, returning -1 if absent.

To know which curve to keep, I need to remember the one actually shown. That is `courbe_affichee_`: it is set after a successful paint and cleared when no line is selected. Reselecting during the reload repaints, and a second deleted curve could then recurse. The `relecture_courbes_` flag stops `List1_Click` from re-entering the recovery. The paint should throw the standard `kRecordDeleted` error so it can be recognised. Tests should cover deleting the shown curve, deleting every curve, and choosing a deleted patient while another one was loaded.